The test suite checks several behaviours more than once in different places, which makes it slower and means one change breaks several tests. Each behaviour should be checked in exactly one place, so the suite stays focused and easier to maintain.

In tst_Settings::readInt_data, the rows are about turning a value into an int: negative, plus sign, quoted, largest, and the modulo 2^32 wraps. One row, "any case", reads "[SETUP]" and "level=7" instead. That checks whether section and key lookup ignores case, which is a lookup concern and not about integer parsing. The same lookup path is probably used by every reader, so this is likely already checked by a test focused on lookup. Before I drop the row I still need to confirm that case-insensitive lookup is pinned somewhere else. If it isn't, I should move the row to a test about lookup rather than lose the coverage. I keep the parsing rows as they are.

The same trimming applies across the suite. The unweighted-distribution walk in tst_Engine becomes a "levels off" row in chances_data, with a new levelsOn column. In tst_FormMain::keys I drop the Ctrl+G, Ctrl+L and Ctrl+W steps. In tst_FormSetup I drop the Enter-on-list close and most of the accessibility-name checks. One comment in tst_FormSetup notes that the end-to-end test presses OK, so that path is still covered.